A site file can say which sensors exist and where their alarm limits sit, but it has no way to record that a sensor reads slightly off, or when it was calibrated and against which certificate. Users want to give each sensor an offset or a set of reference points, with a certificate, a calibration date and a due date. They also want a report section that sets the daily coverage below which a day gets named on the report. Then readings can be corrected and the calibration record kept in one place.

SiteFile today holds the gateway, the sensors and the bridge settings. Each Sensor carries its name, limits, hysteresis, delay and silentAfterMinutes, and nothing about calibration. I give Sensor a Calibration value taken from calibration.h, which stays "none" unless offset or points is given. Next to it go a certificate string that is empty when there is none, and two optional QDates, calibrated and calibrationDue. A new Report struct holds minCoveragePercent with a default of 95. Keeping the dates as std::optional makes "not given" different from any real date. The due date may not fall before the calibrated date, and I note that rule in a comment here. SiteReader checks it and refuses the file if it is broken.

The parsing lives elsewhere. SiteValue needs offset, calibrationPoints, certificate, date and percent. SiteKeys maps the new keys and learns a [report] section. The parser has to reject offset and points given together, because one would quietly replace the other. Tests should pin the defaults (no calibration, 95 percent) and the parsed values. They should also check that a due date on the same day as calibrated is accepted.